The app's own text is German, but the standard Qt dialogs it uses still show English button labels and captions such as "Cancel", "Yes" and "Open". The result looks half translated. Qt's built-in dialogs should appear in German at startup wherever a German Qt translation is available.

Right now main creates the QApplication, sets the name and the window icon, and then goes straight into sound and program initialization. No Qt translator is ever installed, so every QMessageBox, file dialog and standard button falls back to Qt's built-in English. I want one call to the helper QtTranslation::installGerman(), placed right after the application name and window icon are set and before QXProgInitialization. That ordering matters because the password prompt and any early message boxes must already come up in German. Putting the translator setup in a small widgets helper keeps main short and lets the install logic live in one place.

If the German .qm file is missing, the call should fail quietly and leave the dialogs in English. It must not abort startup, and I'll add a note to that effect. A test should check that the call does not throw when the file is absent, and that standard button texts come up in German when the file is present.